When an invoice is saved and its number gets reassigned, the user is told through a separate entry-services notice hook instead of the application's standard informational message. It should use the normal app message so it looks and behaves like the others.

Right now `store()` collects the form into a local `e` and passes it to `InvoiceStore(*m_dm).store` inside a try. The catch clause also names its `TarvelError` `e`, hiding the outer one in that block. After a successful store, if `result.numberChanged` is set, the code puts `result.brRac` into `m_number` and reports the change with `EntryServices::current().notice`, built from `numberChangedNotice(e.brRac, result.brRac)`. That notice path probably differs from how the rest of the form talks to the user. The error path already goes through `app::handleError`. So I'll send the information through `app::Poruka::inform(this, …)` instead.

I'm also renaming the collected value to `entry`. That way the old invoice number passed to `numberChangedNotice` plainly comes from the collected entry and not from the exception name. Keeping two `e`s is legal C++ but easy to misread and likely to trip shadowing warnings. Other callers of `EntryServices::current().notice` still need a look to decide whether that hook is still needed. A test should save an invoice whose number gets reassigned. It should check that one informational message carries the old and new numbers, that the number field shows the new value, and that the dialog is accepted. It should also check that no message appears when the number is unchanged, and that a `TarvelError` still returns early without accepting.